The stress run's quiet-check reports still print a count of "undo managers told again", which comes from the `retold` field of `QuietCounts`. That field is being dropped from `QuietCounts` in a companion change, so every place that prints it has to go too. Otherwise the printf calls no longer build, or the text no longer matches its arguments. The per-check line, the main summary and the second client's summary should keep all their other figures and wording, minus that one count.

Right now `Stress::QuietCheck` prints one line per check. It gives objects, lived, made, healed, retold and pickedUp, in that order, against matching `%llu` slots. `PrintSummary` prints two lines that use `quiet.main.retold` and `quiet.second.retold` as well. The main quiet line puts "undo managers or child slots told their refresh again" between healed and pickedUp. The second client's line ends with "undo managers told again". Once `retold` leaves `QuietCounts`, all three references fail to compile.

I will cut each phrase together with its argument and leave the other arguments in order. In printf, format specifiers and arguments pair up only by position, and nothing checks that a label matches its value. If I dropped an argument but kept its text, or the reverse, the labels would shift or the call would read past its arguments. So in each call the phrase and the argument go together. The per-check line then has five `%llu` slots plus `when` and the seconds value. The main summary keeps healed, pickedUp and keptInvalid after `States(...)`. The second client's line ends at "child lists read again" and takes `quiet.second.healed` as its last argument.

I could keep the field and print zero, but the count is going away, so printing it would be dead output. Something probably still increments `retold` where undo managers get re-notified. That code has to be removed or reworked too, and I still need to check for it. Any script or test that parses these stress lines by position or exact text will break, so those need a look as well. A test should pin down that each line's labels line up with the right values, in particular that pickedUp and keptInvalid still appear under their own names.